Tests of pure core logic, such as the event registry and command argument access, load the GUI toolkit and the web engine at startup because the core links back to the backend. The core should be usable and testable without pulling either in.

Besides argument access, this file holds the settling path. settle copies the invocation into a shared_ptr and builds a closure that returns early if the call is already settled, otherwise marks it settled and invokes its settle callback. The closure runs inline when on_main_thread() is true, and otherwise goes through post_to_event_loop with the call's app. Those two calls probably resolve into the backend, since replies travel back through the web view, and that is likely how the core ends up depending on it. Because of this, any binary using this file loads GTK and WebKit.

I'll move settle, resolve_command and reject_command into their own source, command_settle.cpp, which builds with the backend, and leave only argument access here. An injected dispatch hook would also break the link, but it adds machinery just to keep the code in place. The behaviour has to stay identical: the settle-once guard and the main-thread dispatch. The build files must move the new file into the backend target. Any core code that calls resolve_command or reject_command still needs a look, or the dependency comes back. The test should scan /proc/self/maps and check that no libwebkit2gtk or libgtk-3 mapping is present. That check only works on Linux.